The resting chorus core costs too much CPU per sample. In restingTapTimes, every sample of a chunk steps eight linear smoothers one at a time: four voice ramps, the side modulation, the stereo offset and the two tap-time smoothers. Each of them takes a division whenever its target moves, and the loops that carry them stay in series. I want this pass to be substantially cheaper. Its output must stay exactly the same: the same tap times, smoother states, side sign and final law inputs as the current sample-by-sample pass. Nothing audible may change.

Today restingTapTimes copies the four voice ramps, their outputs and the side, offset and two tap-time smoothers into locals. It then runs one loop of len + 2 iterations. On each iteration it steps the voices for sample i. It runs modulateLaw, the law evaluation and the offset smoother for sample i − 1. It steps the two tap smoothers for sample i − 2. Every Smoother is a scalar linear ramp whose setTargetValue works out a new step each sample. That is a division in the dependency chain of each of the eight ramps, and the compiler cannot overlap them well because each sits in its own scalar chain.

The eight ramps fall naturally into two groups of four. The voice ramps all take a new target at sample i. The side, offset and two tap smoothers can take theirs in one step. So I want a four-lane linear ramp, LinearRampLanes, that loads four Smoothers, steps them together under a lane mask, and stores them back. Smoother becomes a LinearRamp type that steps exactly as juce's linear SmoothedValue does, so the lanes can take over its state with no drift. I prefer this to vectorising the whole law evaluation or reordering the maths, because only the ramps carry the loop, and bit-identical results matter more than any further gain.

Putting the side/offset lanes in the same step as the tap lanes creates a new hazard. The tap lanes read settledLeft/settledRight[t], which the law stage writes. With the current lag of 2, sample t's settled value comes from the iteration just before, so each combined step would wait on the previous one. I push the taps to a lag of 3 (restingTapLag) and keep the law at 1 (restingLawLag), so a step never depends on the one immediately before it. The results don't change; only the order of independent work does. To make this possible, modulateLaw has to be split. followSide computes the side target and updates the sign, and splitModulation applies the smoothed side h. The panning and target can then feed the lane step, and the split can use its output. modulateLaw stays as a wrapper of the two for its other callers. panVoices becomes forcedinline.

The state is bundled into a RestingPipeline struct that the header declares. Its run has a prologue of min(len, restingTapLag) edge steps, a steady loop where every stage is active and no flags are checked, and an epilogue up to len + restingTapLag. The edge cases need care. When len is smaller than the lag, the steady loop must be skipped cleanly. Masked-off lanes must neither advance nor change their state. When the law is inactive, panned is zero-initialised and the targets passed in are dummies that the mask ignores. Since t < len always holds for i < len + 3, the taps only need t ≥ 0. With the lanes cheaper, I'm also raising RestingChunk::length from 32 to 64 so the edge steps are spread over more samples.

Afterwards the pipeline stores the ramps back into lfoVoices, sideModulation, stereoOffset, delayTimeLeft and delayTimeRight. It also stores the voice outputs and sideSign, and sets lfoOutputs to the last law inputs, as before. I still need to check whether other users of Smoother rely on juce-only members of SmoothedValue.

A test should compare the new pass against a scalar reference that does the same work sample by sample. It should cover len 1, 2, 3, 4 and the full chunk, and run with stereo both on and off. Tap times, settled times, shapes, every ramp's state and countdown, sideSign and the final law inputs should all match exactly across several consecutive chunks. One case should keep targets moving mid-ramp, and another should cross the side sign threshold.